The column form of the export template parser needs broader test coverage. Several edge cases are unpinned: a trailing comma, a piece with no '#' sitting between ordinary pairs, a piece with more than one '#', and a template that is only a comma. Nothing shows that a very long template is split in full rather than cut short. Users with large templates need every column to survive export.

ParseColumnTemplate turns text such as "invoiceCode#A,invoiceNumber#B" into columns, each with a CloudName key and a FieldName label. The existing table covers stopping at an empty piece, a leading comma, label-only text, and empty input. I want to pin more behaviour. A trailing comma in "a#1,b#2," should yield just a and b, consistent with stopping at an empty piece. In "a#1,b,c#3#x" the middle piece has no '#', so it should become an empty key with label "b". The last piece should split only at its first '#', giving key "c" and label "3#x". A lone "," should give a single column with an empty key and "," as the label, in line with the existing leading-comma and label-only cases.

The other concern is size. If the parser ever used a fixed buffer or capped the number of pieces, a large template would lose its tail with no error. I will build 100000 "f<i>#L<i>" pieces joined by commas. The test asserts that exactly that many columns come back and that the last one is f99999 with label L99999. That checks both the count and that the final piece is parsed correctly. Using ASSERT_EQ on the size keeps the last() access from running on a short result.